Today the replace-by-rename path only refuses a destination that is a folder or an odd kind of file. It does not stop a conversion from overwriting a file that this process is reading right now, for example through a hard link, a symbolic link or /dev/fd/N. It also misses a file that gets moved or linked onto the destination name while the new content is being written. Both cases should be refused as "the same file as the source", because replacing the input while it is still being read destroys it.

Right now FileReplacement::Begin resolves the place, looks up what is there and refuses only two cases: kFolder (refusal::kFolder) and kOther (refusal::kNotRegularFile). Missing and regular files are accepted. Nothing in this path checks whether the file is one the process has open for reading. The destination inspection used to compare the destination against a single source path. That is being replaced by a registry of files open for reading, kept in sources.h. RefuseIfBeingRead compares file identities against that registry and fails with refusal::kSameAsSource.

I'll move the kind check into a small helper, CanBeReplaced, with a switch over os::FileKind that ends in the kNotRegularFile refusal. Begin then calls it and RefuseIfBeingRead together in one condition. Checking in Begin alone is not enough, though. Between Begin and Commit, someone could rename or hard-link the source onto the place, and Publish would then overwrite it. So in Commit, after the SyncFile and just before Publish, I look the place up again and run the same check on what is there at that moment. A missing entry passes because RefuseIfBeingRead accepts kMissing. A lookup failure aborts through Fail(), like the other steps do.

Tests should cover several cases. Begin should be refused when the destination is a hard link to a file that is open for reading. Commit should be refused when such a file is moved onto the place after Begin. A plain regular file or a missing name should still be replaced, and folders and special files should keep their existing refusals.